The rule list builds a fresh widget for every record it receives, so a long result set grows slowly and memory-heavy, since every row exists at once. It should behave like a real table view: make only the rows in sight, reuse them while scrolling, and keep a fixed row height. When a search finds nothing, the list should say so with an empty note rather than stay blank.

Today RuleList hands PagedTableView a factory lambda that returns a new RuleCell for each record, taking the record, the shop-assistant flag (userType equal to 1) and the width. Because the view builds every row widget eagerly, cost scales with the record count. PagedTableView now takes a row description made of an identifier, a height function, a cell function that receives a reused cell or null, and an estimated height. It still accepts a plain factory, wrapped so each row is built once to measure its height and again to show it. RuleCell rows all have the same height, so that wrapper would only waste work. I'd rather move RuleCell to a default constructor plus setRecord, and give it an Identifier and a constant Height to use for both the height function and the estimate.

The cell function must reset every field on a reused cell, including the shop-assistant flag, and read the flag from the session each call as it does now. Unlike the phone version, this list should show the empty note, so I turn it on with setShowsEmptyNote. Tests should check that an empty reply shows the note and that only the visible rows are built.